Container folder creation is stuck inside the container-creation code as private helpers, so nothing else can reuse it or test it directly. The same is true of turning the database's UTF-8 name into the platform's encoding (the ANSI code page on Windows). The way back from a path to a name is lopsided too: the name it gives is still in the platform's encoding, and every caller that writes the log row has to convert it to UTF-8 itself. Folder creation should be reusable and testable on its own. The name recovered from a path should come back in UTF-8 without each caller converting it.

In this file two static helpers build containers. makeDirectory calls createDirectoryPath and prints "Can't create container directory '%s': %i" on failure. makeContainerDirectory converts the UTF-8 name with utf8ToPlatform, reports a name the platform can't hold, formats "<containerDir>/<name>" and creates it. createContainer uses the second, and fillContainer uses the first for the "data" subfolder. Both are file-local, so the encoding step is tested only through a full createContainer with a database connection. Meanwhile the log-update code calls containerNameOf and converts the result back with platformToUtf8 by hand.

I move both helpers next to buildContainerName and containerNameOf, where container names already live. They become createContainerFolder, which returns an int (1 or 0) to match the header's C-style API, and createContainerDirectory. Their messages and behaviour stay the same. This file then drops its text_encoding.h and utilglobal.h includes and calls the new names. At the same time containerNameOf converts its result to UTF-8 itself, so the log-update caller loses its manual conversion. That keeps the two directions symmetric in one place instead of leaving the decode scattered across callers. I considered leaving containerNameOf alone and adding a separate UTF-8 variant, but the log row is the one use shown. Any other callers of containerNameOf still need a look, because they would now get UTF-8 instead of platform text.

A test should pin down the round trip. A UTF-8 name with non-ASCII letters creates the right folder on disk. The returned path holds the ANSI bytes on Windows and the unchanged UTF-8 on other systems. containerNameOf on that path gives back the original UTF-8 name. It should also cover the failures and their exact stderr text. On Windows, a CJK name the code page can't hold gives the "can't be a path" message. A container directory under a regular file fails with the error code, which is 183 on Windows and 17 elsewhere, with the platform separator in the message.